The card simulator's state file can't yet request a "no-store" fault in the `usterki=` line of the `[karta]` section. A card that never stores must be set up from a hand-written file like the other faults. Without that, the case can't be reproduced and tested. The fault should be read from the file, reported through the card's faults, and kept when the state is saved.

The hand-written state file test covers the `usterki=` list. It feeds "no-ack, slow-reply=7" with LF line ends, lower case and a hex address. It checks that the card reports `noAck` and `slowReply` of 7, and that a command-line `bad-length=1` applies to this run only. After `saveState()`, it expects the file to hold "usterki=no-ack,slow-reply=7" with CRLF line ends and without the command-line fault. I want "no-store" to sit beside these. That means a `noStore` flag in the card's faults, probably parsed by the same code that handles the other fault names, and written back in order when saving. I still need to check how the fault struct, its parser and its writer are laid out, so the new name fits the existing order. The card's handling of a store request probably also has to honour the flag.

The test should pin down three things. First, "no-store" is accepted in the middle of the list, with a space after the comma, and raises no messages. Second, `faults().noStore` is then true. Third, saving writes it out exactly between no-ack and slow-reply, as "no-ack,no-store,slow-reply=7". Extending the existing test checks parsing, reporting and round-trip together, and also confirms the command-line fault still stays out of the file.